Building a deep chain of controls, each parented to the previous one, takes quadratic time. Freeing or detaching a deep tree is just as slow. Both should scale linearly with the number of controls, so that large or deeply nested control trees stay responsive.

Today SetParent guards against cycles by calling IsChild(parent) whenever a new parent other than itself is given. That walks from the prospective parent up to the root. When a chain is built one control at a time, each new link walks the whole chain above it, so the total cost is quadratic. A control with no children in FControls cannot be an ancestor of anything, so no cycle is possible through it. I check FControls.empty() first and skip the walk in that case. The self-parent check stays unconditional. I keep the guard rather than dropping it, because reparenting a subtree still needs it.

SetForm has a similar cost. When a tree is freed, each level sets its children's form to none, and every child call recurses through its whole subtree again. A child whose FForm already equals the target form has its subtree linked too, probably because SetForm propagates downward, so I skip it. This relies on the invariant that a child's form matches its descendants' forms. I need to confirm nothing breaks that invariant.

Tests should cover three things. A cycle attempt on a control that has children still throws SControlParentCycle. A childless control parented to itself still throws. Forms still propagate correctly through a reparented subtree.